The reverb tank's per-sample loop runs all sixteen mono stages one sample at a time, so the read side of every delay stage waits on the serial chain. The engine should process four consecutive samples together whenever that gives exactly the same output, making the tank cheaper without changing the sound.

Right now advanceControls writes each sample's modulated delays straight into lanes.delay. runMonoChain interleaves process with an optional prepareReads "ahead" for the next sample, so the interpolated reads stay tied to the serial chain. A stage's reads across four samples can only be done up front if none of them reaches a slot that the same four samples write. That holds while every delay is at least the stage lanes' minimum chunk delay. So advanceControls has to stop writing into the lanes. It will write each sample's delays into a caller buffer, which is a ChunkDelays row per sample, and also report shortestDelay, the minimum over the clamped modulated delays. The caller can then choose per chunk between runChunk and the per-sample runSample.

I split the head, the chain and runTail so that both paths share the tail code. The "ahead" prefetch in runMonoChain goes away. The read lowpass carries from sample to sample, so inside a chunk it still has to run sample by sample. Below two samples the tank is not read (readsTank), and those samples probably need the per-sample path too. A test should check that chunked output matches the per-sample output bit for bit. It should cover delays that modulate around the chunk threshold, a depth of zero, and block lengths that are not a multiple of four.